The count display repaints at every click on a tile. Each repaint builds a new font and a new white brush from scratch and then throws them away. Its device contexts, bitmap and selections are released by hand in a fixed order at the end of painting. The work is wasteful, and the cleanup is fragile: any future early return would leak or leave objects selected.

The wanted outcome is a display that keeps its font until the window's DPI actually changes. Everything it holds during painting should be released reliably on every path, with no flicker and no visible change in how the count looks.

Today `CountDisplay::paint` does everything by hand. It calls `BeginPaint` and creates a compatible memory DC and bitmap, selecting the bitmap in. It fills a `LOGFONTW` for "Arial Black" at `pointSize_` scaled by `shell::dpiOf(window_)` over 720, creates that font and selects it. It creates a solid white brush to fill the client rectangle, draws the text centred, and `BitBlt`s the result to the screen. Then it selects the old font and bitmap back, deletes the DC and calls `EndPaint`. The only automatic cleanup is a small local `GdiObject` struct that deletes the bitmap, font and brush when it goes out of scope. The DC, the selections and the paint session depend on reaching the last few lines in the right order.

The cost is that a font is created and destroyed on every repaint, and repaints happen at every click. The font depends only on `pointSize_` and the DPI, so I want to cache it: a `font()` member that rebuilds it only when there is no font yet or when `fontDpi_` differs from the current `dpiOf(window_)`. Keeping the font per DPI rather than once at creation matters, because the window can move to a monitor with a different scale. Rebuilding when `font_` is null also means a failed `CreateFontIndirectW` is retried on the next paint instead of being cached as a failure. The white brush need not be created at all: `GetStockObject(WHITE_BRUSH)` gives the same colour and need not be deleted, which is why it goes outside any owning wrapper.

For the rest I would rather use the shell's RAII types than extend the local `GdiObject`: `shell::PaintDc`, `MemoryDc`, `Bitmap` and `Selection`. With those, the local struct goes away. Declaration order then gives the right teardown. The font selection is undone first, then the bitmap selection; then the bitmap is deleted, the memory DC is deleted, and the paint ends. The cached font must not be owned by the paint at all. It outlives it in `font_`, and because the `Selection` always restores the old font before `paint` returns, a later `font_.reset` on a DPI change never deletes a font that is still selected into a DC.

The header has to change with this. It needs the `font()` declaration and the `font_` and `fontDpi_` members, with `font_` probably an owning handle that offers `reset` and `get` and deletes the font on destruction. I still need to check that the existing destructor does not also delete it. I also need a look at how `Selection` behaves if it is handed a null font, which can happen when font creation fails.

For tests, the visible behaviour must stay the same: the dialog tests that read the painted count should pass untouched. The more pointed check is on resources. Painting the display many times, for example by clicking tiles repeatedly, should leave the process's GDI object count (`GetGuiResources` with `GR_GDIOBJECTS`) flat rather than creeping. A change of DPI should still give a font of the new size.